Search is slower than it needs to be in two hot paths. When filtering items for a query, every item that passes the character-presence check also gets an ordered-match pre-check, even for short queries where that check almost never rejects anything and so only costs time. When building result highlight ranges, items whose characters are all one UTF-16 unit long still go through the general position-to-offset conversion. Both paths should get cheaper, and the matches and ranges must stay the same.

In setQuery, an item counts how many query characters are missing from folded.keyMask. The item is dropped when that count exceeds mismatchLimit or when WFSearchMatcher::mayAccept says the characters can't appear in order. mayAccept runs for every survivor. With a query of only a few characters, an item that contains them almost always contains them in order too, so the order check rarely removes anything and just adds cost. I'll split the condition and run mayAccept only when the query has at least 4 characters. The full matcher still runs afterwards, so this should change speed and not results, as long as mayAccept is only a pre-filter. I should confirm that before relying on it. Short queries and queries of exactly 4 characters are the cases a test should compare against the old output.

In makeResults, every entry not skipped before it currently finds its furthest matched element and calls folding_.utf16EndsOf to turn element positions into UTF-16 offsets. When folded.lengthsAt equals WFSearchFolding::kUnitLong, every character is one unit long, so the offset is just the element index. Name matches are counted from 0. Title matches are counted from nameCount + 1, because the separator takes one slot. Each range has length 1. I can take a fast path there and skip the end computation.

A test should pin down the ranges for a name-only match and for a title match on plain one-unit text, and they should equal what the general path produces. A second test should run a mixed-length title through the general path so that path stays covered.